The perspective warp is slow, and much slower when the mapping turns the picture. Each canvas row is warped left to right, one scalar bilinear sample per pixel, so a turned warp walks down a column of the source for every canvas row and misses the cache on nearly every read. On large images this makes the operation drag. I want the perspective warp to run much faster, especially for turned warps and opaque pictures on machines with AVX2. Its output must stay exactly the same, pixel for pixel, including along the horizon and at the source edges.

Right now `perspective` hands each row band from `forEachRowBand` to `warpRow`, one canvas row at a time. `warpRow` builds the projective sums nu, nv and d for the left edge from `m`, X0 and Y. At each pixel it samples with `sampleBilinear` where d times `side` is above 1e-12, and writes 0 elsewhere. Then it steps the sums by m[0], m[3] and m[6]. This is correct, but every canvas row runs the full width. When the warp turns the picture, one canvas row runs diagonally or vertically through the source, so the source lines it touches are long gone from cache by the next row.

The fix for locality is to warp in tiles of 32 rows by 64 columns, so each tile reads a small patch of the source. The catch is exactness. The sums are accumulated by repeated addition, so the value at pixel x is not bit-equal to m[0]*(X0+x)+m[1]*Y+m[2] computed directly. Jumping to the start of a tile with the closed form would move samples by rounding and change pixels. So for each row of a tile band I first step across the whole row exactly as the pixel loop does, and keep the sums at every 64th column. Then I run the tiles column by column, and each tile row starts from its stored sums. `warpRow` changes to take a count and a starting `Sums` instead of X0 and Y. The caller in `perspective` loops over the band in steps of 32 rows, clamped to y1, and the last tile in a row is narrower when the width is not a multiple of 64.

The second gain is vectorising the common case: an opaque source, where `sampleBilinear` is called with `opaque` true. I take four pixels per step. Because the sums are again stored by stepping, the lane values match the scalar ones. Dividing 1 by d and then multiplying gives the same u and v as `warpRow`. I floor u and v, and a lane takes the fast path only if it is in front of the horizon and its x0 lies in 0..width-2 and its y0 in 0..height-2. A non-finite or huge coordinate converts to INT_MIN and fails that test. Every other lane is redone by a scalar helper that follows `warpRow` exactly, and so does the tail beyond the last multiple of four. The weights are the fraction times 256 plus a half, truncated. The channels are blended with those weights and rounded by adding 32768 and shifting 16, and alpha is forced to 0xFF. I believe this matches `sampleBilinear`'s opaque arithmetic, but I still need to confirm that against its code rather than assume it.

The neighbours are read as pairs with 64-bit loads at the top-left index and at one stride below. Lanes that fail the test get their index masked to 0, so they read the source's first pixels and are overwritten afterwards. That only stays within the image if the source is at least 2 by 2, so the dispatcher requires width and height above 1, `opaque`, and `haveAvx2()` at runtime. A 1-pixel-wide or 1-pixel-tall source goes through `warpRow`.

The AVX2 plumbing probably lives in the shared `distort_simd.h` header: the `PIX_HAVE_AVX2_PATH` and `PIX_AVX2` macros and `haveAvx2`. I include it here and check that it provides all three. The vector function is declared before the tile driver, because the driver calls it, and defined after it. The scratch arrays are 64 entries, so count must never exceed the tile width.

The tests should pin down bit-exact agreement with the old row-by-row output. They should cover warps that turn the picture, widths and heights that are not multiples of 64 and 32, warps that cross the horizon, samples that land on the last row and column of the source, opaque and translucent sources, and 1-by-N sources. They should also compare the AVX2 and scalar paths on the same input.